Several function signatures in the tracker KTP request helpers wrap their parameter lists at a narrower width than the rest of the code base uses, even where the whole declaration would fit on one line. The same happens in other sources. The code should follow one consistent line width so that files read the same everywhere and later edits do not produce reflow noise.

The `query` and `bulk_command` templates split their parameter lists across two lines. In `query` the break falls before `Read read`, and in `bulk_command` before `Build build`. The wider line limit that other files appear to use would hold more on the first line: all of `bulk_command` fits on one line, and `query` only needs to wrap before `lock_order order = lock_order()`. Other sources show the same kind of mismatch. There are split `send_and_retrieve_response` and `process_until_response` signatures, short `if` bodies pushed onto their own line, brace-on-next-line function definitions in the Windows transport helpers, comment alignment, and macro backslash columns. This looks like a formatter pass with one setting applied across the tree. It is better than hand-editing only the lines that caught my eye.

None of this changes behaviour. Parameter order, default arguments such as `lock_order()`, and the function bodies all stay the same, so the only risk is an accidental token edit. A normal build plus the existing tests should be enough to confirm that. No new test makes sense. At most, a format-check step in CI would stop the widths from drifting again. I still need to confirm that the config the formatter picks up is the one used for every directory touched.